Datafile discovery accepts any file whose header says it is a data file, even when that header carries numbers no real datafile can have. Examples are a file number of zero, or a tablespace or relative file number beyond what the datafile list can hold. Such files should be skipped. The user should get a message naming the file and its tablespace, file and relative file numbers, and the existing control and config files should stay unchanged.

Right now `classify` looks only at `file_type` for a PK_DATAFILE probe. FILETYPE_DATA becomes DS_KEPT and anything else becomes DS_OTHER_FILE_TYPE. A header with a tablespace number past the 65536 flags, a `file_no` of 0, or a `relative_fn` that is 0 or beyond BIG_FILE_RFN from base/rdba.h is still kept. The later list-building steps would then index or encode with values they can't represent. The file-type check stays first, so a temporary file still gets its own message. Only a data-type header gets the new number check, which sends it to a new status, DS_BAD_NUMBERS. The test goes in a small helper, so the limits (tbs_no below MAX_TS_COUNT, nonzero file numbers, rfn up to and including 1024 for big-file tablespaces) are stated once and explained in a comment.

The status enum needs the new value. `show_problem` needs a case that prints the path and the three numbers, with "skipped." at the end. The discover test should write one data file with file# and rfile# 0 and one temporary file. It should check both messages and confirm that control.txt and config.txt are reported unchanged.